Several test files define small file-local helpers and aliases with short, generic names, and some of those names mean different things in different files. In the device file adapter test, the helper that wraps a table into an expected held value is simply called `held`. The same generic naming appears elsewhere: `port`, `typeOf`, `Ids` and `Transaction`. These names can collide or read ambiguously once sources share a scope, for example when they are built together. The helpers should get distinct, descriptive names, and what every test checks should stay exactly the same.

In this test file, a helper called `held` takes a vector of `std::uint16_t`, builds a `GskTable` from it and wraps it in a `ValueResult`, returned as an `OptionalResult<GskTable>`. The tests use it as the expected value after a forced read. They use it again in the case table of `WriteStoresWhatTheFileThenHolds` and in the queued-write test, where it both seeds the property value through `setValue` and forms the expected value read back under the exclusive transaction. The name is a bare adjective. It says nothing about what it builds, and it is short enough that another file could easily pick the same word for something else.

The wider problem is that several test and source files lean on terse local names. The port scan test has `port`. The status word test has `typeOf`. The adapter task test uses `Ids` for a `std::set<PropertyId>`, while the image parameters code uses `Ids` for `PropertyIds` and `Transaction` for `Properties::PropertiesTransaction`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one unit, or a name is brought in by a header, the same spelling for two different things gives redefinition errors or quietly picks the wrong overload. I want each name to state what it is: `heldTable`, `portRecord`, `typeOfKind`, `IdSet`, `PropertiesTransaction`.

I could instead wrap each file's helpers in a namespace named after the file, or add a prefix convention. Both add noise at every call site and still leave names that read poorly, like `held`. Plain descriptive renames keep the call sites short and remove the ambiguity where it starts. For the image parameters code, expanding `Transaction` to `PropertiesTransaction` makes a few declarations longer. The explicit instantiations of `readImageParameter` and the signature of its definition need rewrapping to fit the line length. That is only formatting; the types stay the same.

Every use has to be updated in the same step, or the file stops compiling. That makes the compiler a reliable check on completeness. In this file, `held` appears in the forced-read expectation, in three rows of the write cases, and in two places in the queued-write test. The row that expects `core::makeOptionalError` does not use the helper, so it stays as it is. I should also check whether any other helper here, such as `encode` or `checkGsk`, carries a name generic enough to clash. If so, I would rename it now rather than in a later pass. Whether the build really combines sources is something I still need to confirm in the build configuration.

No behaviour changes, so no new test is needed. The existing tests must build and pass unchanged, with the same expected values, messages and task counts, such as the `"File open error!"` and `"Write error!"` strings and the count of 2 file tasks per case. A clean build is the real check that no old name is still in use and that the new names do not clash with anything else.